Clicking a file's checkbox when it is only partly on (on in some maps, off in others) should switch it on in every map, as a tri-state box suggests, instead of switching it off where it is on. Separately, a run that changes no map should not land in the undo journal; otherwise repeating a run fills the Undo list with steps that do nothing.

Today `JournalRecorder::started` resets its running and last-failure state and then records every run unless the journal is disabled. It does this even when every `MapPlan` has an empty `edits` list, so a run that writes nothing still becomes an undo step. I will compute whether any plan has edits and return early when none do, next to the existing `journalDisabled()` check. Skipping at recording time is simpler than filtering empty entries later, because nothing empty ever reaches the Undo menu or Ctrl+Z. The edge case is a mixed run, where one map needs no edit and another does. That run still writes, so it must still be recorded, and `any_of` over the plans handles it. The partly-on click behaviour itself lives in the form's click handling, which still needs a look.

The undo test in this file needs new expectations. In it, Moss.dds starts partly on. The first click now switches it on in both maps, and the second switches it off in both. The Undo menu must then read "Undo: switched off Moss.dds". After undoing and clicking again, Moss is on in both maps, so the restore prompt the hook accepts should mention "2 references in 2 maps" rather than one map. The test should also confirm that two Ctrl+Z presses still step back through the Moss runs one at a time.